A failed import or carve can leave the case half-written. When SQLite rejects a write part way through an import of a Skype database, it can end the transaction itself. The importers that follow then keep writing, and those rows stay in the case. A carve that breaks during the automatic carving after an import leaves its rows behind while the import is still counted as done. The error box always says the case is as it was, even when that is not true. Each import and each carve should keep all of its rows or none of them, and the message should say truthfully what state the case is in.

Today DoTheDB calls BeginCaseWrites, runs each importer through RunOne, optionally auto-carves, and returns ok, which is false when CaseWritesSucceeded reports a failure. Nothing in DoTheDB itself restores the case. The two callers that do restore it, OpenSkypeMainDb and ScanBackupFolder, rely on CaseTableMarks and TakeOut, and then hard-code "The case is as it was before." The carving paths, SearchForSqlite and CarveDbbRecords, commit whatever they reached. The trouble is that once SQLite has ended the transaction after a failed write, RunOne carries on and the remaining importers write outside any transaction, so their rows may be kept regardless of what the marks later remove.

I want one scoped object, WholeCaseWrite, that every whole-or-nothing operation opens. It has to nest. OpenSkypeMainDb opens one and then calls DoTheDB, which opens its own, and DoTheDB may auto-carve and open a third through CarveIntoCase. So only the outermost one calls BeginCaseWrites, which is what Outer() tells me. BeginCaseWrites must clear CaseAfterFailure only when the connection is not already holding a whole write, so a nested start does not wipe the outer one's record. Finish(ok, why) reports whether the work was kept, and RolledBack() reports whether the case was restored. CaseAfterFailure then supplies the sentence about the case's state that the callers now hard-code, and CaseTableMarks is no longer needed in those callers.

To make sure Finish always runs, I split DoTheDB into a thin wrapper and ImportIntoCase. The wrapper catches exceptions, logs them, fills ImportError when it is empty, and reconnects the grids if they were left disconnected. If the import succeeded but was not kept, ImportError becomes CaseWriteFailure, and a rollback appends CaseAfterFailure. RunOne checks Case.Conn.WholeLost() first and records a failed result, "not run: the case could not be written", rather than running the importer. That way LastImport still lists every step.

The auto-carve inside an import needs care. A source that stops the scan early keeps what was carved before, and that is reported but is not a break. A carve that threw, or whose nested whole write was not kept, is a break. So I reset LastCarveBroke before AutoCarve and set it on an exception. SearchForSqlite sets it when CarveIntoCase returns false. A broken carve then fails the import with LastCarveError, or with a fallback text. If CaseWritesSucceeded fails there, ImportError should take CaseWriteFailure when it is still empty. CarveDbbRecords gets the same treatment: a separate broke flag, Written cleared when the work is not kept, and a message that distinguishes a failed commit from a stopped scan.

Tests should check four things. A write failure in an early importer leaves every case table unchanged, and the later importers are reported as not run. An exception in auto-carving fails the import and leaves no carved rows. A nested start does not clear an outer failure, so the outer message carries CaseAfterFailure. A source that stops a carve early still keeps its earlier rows and is reported as stopped, not rolled back.